The LEA block cipher is declared inside the EGG cipher header, even though it is a general block cipher and not something specific to EGG. Other codecs or formats that need LEA cannot use it without depending on EGG internals. It should live as a shared, reusable codec.

At present the EGG cipher header declares class Lea, which is encryption-only, takes a 16- or 32-byte key, and stores its round keys as a vector of six-word arrays. It sits there only so the tests can reach it. The counter-mode wrappers, the AES one with a little-endian counter from 1 and the LEA one with a big-endian counter from 0, are the only parts that belong to EGG. I am moving Lea out to a codecs-level header under the codecs namespace. I am not keeping a using-alias in the EGG header, because a clean break makes every caller point at the new home. The section comment then covers only the counter-mode ciphers.

The LEA implementation in the EGG source probably has to move as well, and that file needs to include the new header. The build file should also be checked so the new source is compiled. In the tests, the known-answer vectors must now construct codecs::Lea, and so must the check that make_lea_ctr's first keystream block equals LEA applied to a zero counter. The known-answer vectors pin down that moving the cipher changes no behaviour.